Several TypeError messages in the routing extension are built by hand in more than one place. These are the "unexpected keyword argument", the "expected bytes" argument error, and the "not a container or iterable" check on the trees/children dicts. The copies can drift out of step. Each message should come from one place while the exact text users see stays the same.

Today `require_bytes` formats its own "Argument '%s' has incorrect type (expected bytes, got %s)" message. The routing code and the tree code both inline the same `PyDict_CheckExact` test, each followed by a hand-written "argument of type '%.200s' is not a container or iterable" error. That message mimics `key in None` when a dict field has been set to None or to some other type. The no-argument `__init__` and `freeze` paths also repeat the keyword-then-count checks. I'll route `require_bytes` through the shared `arg_type_error` from common/errors.hpp, which means including that header. I'll also add a `require_dict(PyObject*)` helper next to it, so registration code can replace both inline copies.

I'm not building a general type-check helper for the dict case. That error deliberately copies CPython's `in` wording rather than the argument-type wording, so it should stay separate. Tests should pin down the exact text for a None `trees`/`children`, for a non-bytes argument, and for a keyword passed to `__init__` or `freeze()`. I need to check that `arg_type_error` produces the same bytes message as before, since it lives elsewhere.